The worked solutions read like computer output rather than a teacher's board. Non-integer results always show as fractions, even where a textbook writes a decimal such as "70,5" or "−2,25". Working lines mix ASCII hyphens with the proper minus sign "−". A step that merely repeats the one before it, as in "9/7 = 9/7", is printed anyway. Students compare these solutions with their textbooks, so the numbers and working should look the same way there.

In this namespace, a rational goes into the text through `RationalText`, and `Signed`/`Put` add the signs. Nothing turns a terminating value into a decimal with a comma. Solution lines keep whatever hyphens their builders wrote, and nothing removes a repeated step. I am adding a number formatter for textbook style. It keeps integers exactly as `RationalText` gives them. Otherwise it looks for a power of ten, with at most six decimals, that the denominator divides. If it finds one, it scales the absolute numerator, pads with leading zeros so there is always a digit before the comma, inserts the comma, and puts "−" in front of negatives. If the denominator divides no such power, for example 14 or 3, it falls back to the fraction, since a rounded decimal would be wrong.

The second helper tidies a whole working line. It turns '-' into "−" unless the character just before is an ASCII letter, so "rata-rata" and "data ke-2" keep their hyphens. It then splits the line on " = " and drops any step equal to the one before it. I do this in one place, by routing `SolutionWriter::Math` and `Result` through the helper, instead of patching each generator. The statistics and determinant working can then use the number formatter freely. Tests should pin "70,5", "−2,25", "0,01" (padding), "0,125", a fraction kept for 1527/14 and for 1/3, integers kept unchanged, "rata-rata" intact, "3 - 2" becoming "3 − 2", and "9/7 = 9/7" collapsing to "9/7".